Calls into the model entry pass the requested evaluation level and the event code as bare integers. Examples are 1, 2, 4 and 5 for levels and 0, 2, 3, 4 and 5 for event codes, and they are scattered across the integrator callbacks, the FMI getters and the event-update code. Nobody can tell at a glance what "level 4" or "event code 3" means, and a wrong number compiles silently. Each of these values should carry a readable name and a documented meaning at every call site, with no change in behaviour.

Today evaluateModel takes an int level. In this file evaluateForIntegrator forwards an int, rhsAt asks for level 2 to get derivatives, eventIndicatorRoots asks for level 4 for event indicators, and integration_step asks for level 1 to fetch the current outputs. The surrounding guards compare computedLevel against 2 and 4 as well. The meaning of each number lives only in people's heads. The event codes set through setEventCode are just as opaque.

I want a typed enumeration for the level and another for the event code, both declared in the shared header next to the flag enums, with the meaning of each value written beside it. The underlying type is int32_t and the values are fixed at their current numbers, so the model entry still receives the same integers. evaluateModel and evaluateForIntegrator then take EvaluationLevel rather than int, and every caller here and in the FMI files passes levelOutputs, levelDerivatives, levelAllEquations, levelEventIndicators or levelEventIteration. I prefer a real enum type over #define constants because the parameter type then documents itself and an unrelated int no longer slips in unnoticed. Inside evaluateModel, callLevel stays an int because callModelEntry writes through an int pointer. The computedLevel comparisons in this file can keep their literals for now, since computedLevel is a separate int field and its guards read clearly next to the named argument.

The fmiNewDiscreteStates condition that also tested mode == 2 goes away in the same sweep. That needs checking against the mode enum so that no reachable state changes behaviour. Beyond that, the existing simulation tests should pass unchanged. The key thing to pin down is that the integers reaching the model entry, for both level and event code, are identical before and after the change.